Rewriting an existing file through this write-whole-file path changes its permissions. A file that was 0640 or 0755 comes back with the default mode. Replaced files should keep their mode and new files should follow the umask, the same way the project's other file writers behave.

Today `write_whole_file` writes to `path + ".tmp~"`, opened with `O_CREAT` and mode 0600 for private files or 0666 otherwise. That temporary then probably takes the target's place. So a non-private file ends up with 0666 minus the umask, whatever mode the replaced file had. The other writers in the project are moving to a shared `files::replacement_mode` helper, which keeps the target's mode or gives a new file what the umask allows. This function should use it too rather than run its own stat.

I apply it with `fchmod` on the open descriptor right after opening, before any data is written. Private files are left at 0600, since their mode is deliberate. A chmod on the path after the write would leave a window in which the file has the wrong mode.

Because `fchmod` ignores the umask, the helper has to apply the umask itself for a missing target. What it does when the target is a symlink still needs a look. The return value of `fchmod` is ignored here, as in some of the other writers.

Tests should pin down three cases:
- Overwriting a 0640 file leaves it 0640.
- A new file under umask 027 gets 0640.
- A private write stays 0600.